The edit step in the table fuzz target changes only the ASCII TITLE column, so the code-page encoding of non-ASCII text and the fitting of decimals into a numeric column are never exercised. I want the fuzzer to reach both write paths. A refusal from the column should not end a run.

Right now, after `first()` and `edit()`, the harness sets TITLE to "fuzz" and posts. That touches neither the path where a string goes through the table's code page nor the path where a float is formatted to the column's declared decimals and width. I plan to also write a mixed string of accented Latin, the euro sign, CJK and an emoji into NOTES, and 12.345 into HOURS. Whether each one is accepted depends on the fuzzed header: the code page may lack some of those characters, and the column may be too narrow or declare fewer decimals. Both are legitimate refusals that surface as DataSetError, and I don't want them counted as crashes.

So I'll wrap each write in a small helper that runs a callable and swallows only DataSetError. Anything else, such as a sanitizer fault or a different exception, still surfaces. I'm choosing per-write catching over one try around the whole edit so that a refused NOTES write still lets HOURS be attempted and `post()` still runs. The record stays pending in edit state after a refusal, so post still does the real work. If the fuzzed table lacks NOTES or HOURS, `fieldByName` probably throws DataSetError too, and that is also tolerated. I still need to check what exception `fieldByName` actually raises.